Two reset-winding regression tests each repeat the same steps by hand after building the reset-winding design: set the primary-to-reset and secondary-to-reset shorted inductances, then recompute the transformer's couplings. The builder does the same internally. I want one shared way to vary those two leakages, so the tests and the builder cannot drift apart.

Today BuildResetWinding copies the primary's open inductance and DC resistance onto the reset winding. It reads the primary-to-secondary shorted inductance and assigns it to both the primary-to-reset and secondary-to-reset entries. It then calls ComputeCoupling with enables {1, 0, 0, 0} and TRUE, sets graph 3's m_dYMax to 120, and runs CheckAllSections. Two tests rebuild that design and then redo the leakage assignment and the ComputeCoupling call inline with their own case values. If the coupling step ever changes, those copies would silently diverge.

I'll move the two assignments and the ComputeCoupling call into a helper declared beside BuildResetWinding. It takes the doc and the two leakages in henries, each measured with the other winding shorted. The builder calls it with the primary-to-secondary value for both, then sets the graph limit and checks sections as before. The helper does not call CheckAllSections itself. The first test still calls it explicitly, and the engine-based test currently runs RunEngine without it, so that behaviour stays as it is. The existing tests' results should be unchanged, and that is the check.